When the camera runs in high-bit-depth mode, switching program speed and recovering from an error no longer bring back the current exposure time or analog gain. Only the 8-bit processing context is queried today, so after these paths the driver's exposure and gain settings fall out of sync with the engine. Both modes should restore them.

In ProgramSwitchSpeed and RecoverFromError I fetch an EngineRef from holder_ and only read the exposure time or analog gain when that ref tests true, calling ImgEngine_get_ExpoTime or ImgEngine_get_ExpoAGain on engine.get(). My reading is that the ref's boolean only reflects the 8-bit context. When the 16-bit context is the active one, the condition fails, haveTime or haveGain stays false, and WriteExposure and UpdateGain are skipped. That fits the symptom: after a speed switch or error recovery in high-bit-depth mode, exposure and gain are not restored.

I'll keep the existing shape of taking the ref once and scoping it, but instead of skipping when it is false I'll branch: the 8-bit getter on get() when it tests true, and otherwise the ImgEngine16 getter on get16(). The scoped block releases the ref before WriteExposure and UpdateGain run, just as the if-scoped ref did. The weak spot is the case with no engine at all: the else branch then hands get16() to the 16-bit getter. I still need to check that get16() returns null in that case and that ImgEngine16_get_* returns zero for a null context. Tests should cover both modes on both paths, checking that the read values reach WriteExposure and UpdateGain.